When URL parsing fails, callers should be able to reach the bare parser reason through the error's cause. Examples are "invalid URI for request", or an invalid-port message for a page address. Today they often have to match against the fully wrapped text. Callers that want to branch on or report the underlying reason need this link to be reliable.

ValidateURI now wraps the parser's failure with Errorf and %w. Its existing test expects the cause text to be `parse "example.com": invalid URI for request`. That means the error from ParseRequestTarget is itself a wrapped message that names the input. For wrapping to be useful at every level, the error coming out of ParseUrl and ParseRequestTarget should also carry a cause: the unadorned reason, with no quoted input and no "parse" prefix. If that link is missing, a caller holding a utils::Result<utils::Url> can only reach the formatted string.

I'm pinning this down with a table test that covers both entry points. The first case is a page address with a bad port, http://h:1x, whose cause text should be `invalid port ":1x" after host`. The second is a request target without a scheme, example.com, whose cause should be "invalid URI for request". Each case asserts that the result is not ok, that Cause() is non-null, and that the cause's Text() equals the bare reason. SCOPED_TRACE labels which entry point failed. The parser probably needs to build its outer error with %w around a plain reason error, rather than folding the reason into a single string.